Socket connections only offer the plain read and write paths, so the download relay has to hold a read buffer while it waits for data, and it pushes every chunk to the application with its own write call. For a socket this means buffers sit idle across waits and many small writes become many system calls. Socket connections should be able to wait until data is readable without taking a buffer, then read whatever is already there without blocking. They should also write a list of pieces in as few system calls as possible. Close and read/write deadlines must behave as they do today.

SocketConn's existing waits follow one pattern. They check `st->closed` and the relevant deadline, await an asio operation with `as_tuple`, and treat `operation_aborted` as either closed, timed out, or a cancel meant for the other direction, in which case they loop. The relay's download loop is moving to a ready-then-read step (`readReady`) and to gathering writes (`writeGather`) for reader views. The Conn interface probably has fallbacks for these, since SocketConn will override them. A fallback likely waits with a buffer in hand, or writes part by part, which throws away the point of the change for real sockets.

For readiness I use `async_wait(wait_read)` inside the same loop shape as the other waits, checking `deadline(true)`. A cancel that comes from the write side's deadline then simply waits again. The non-blocking read is a direct `recv` with `MSG_DONTWAIT` on the native handle. It retries on EINTR, returns 0 for EAGAIN/EWOULDBLOCK to mean "nothing yet", returns kEOF when recv returns 0, and wraps any other errno as a system error. It never yields an empty optional, because a socket can always answer right away. I still need to check that callers never pass an empty window, because recv with size 0 also returns 0 and would read as EOF.

For the gathering write I call `async_write_some` with up to 16 buffers per call, built on the stack in a `std::array`, which needs `<array>`. I avoid the composed `asio::async_write` because it can't re-check `closed` and `deadline(false)` between partial writes, and it can't survive a cancel meant for the read side. Looping on write_some keeps the cancellation rules the same as the other paths. Any parts beyond 16 go in later calls.

The bookkeeping is the risky part. I track `at`, the first part not fully written, and `skip`, how much of it is already gone. Empty parts and fully-consumed prefixes are dropped when the buffer list is built, and an empty list means success. Bytes transferred are subtracted before `ec` is looked at, because asio can report progress alongside an error. That way a retry after `operation_aborted` never writes data twice.

Tests should cover several cases. A gather of more than 16 parts, mixed with empty ones, must arrive as the exact concatenation, including when a small send buffer forces short writes. readNow should return 0 on an idle socket, return data once the peer writes, return EOF after the peer closes, return kClosed after a local close, and return kTimeout once the read deadline has passed. waitReadable must time out on the read deadline and must not return early when only the write deadline fires.